The dispatching wrappers for the SIMD kernels (backProjectAngles, fanBackProjectViews, smearCorrections, smearWeighted, sumRays, simdTargetName) pass qualified names such as radon::BackProjectAngles to Highway's dynamic dispatch macro. The macro builds other identifiers from its argument, so a qualified name only resolves in some build configurations and is fragile across Highway versions and target settings. Every wrapper should dispatch correctly whichever targets are compiled in, with the same public functions and results as today.

Each kernel is exported with HWY_EXPORT inside namespace radon. The public wrappers sit outside that namespace and call HWY_DYNAMIC_DISPATCH with a qualified name, radon::SomeKernel. Highway's dispatch macros do not treat their argument as an ordinary expression. They paste it into generated identifiers, such as the exported dispatch table, or the per-target namespace when dispatch falls back to static. The result is probably only correct when the qualifier happens to land in a harmless spot. In other configurations it expands into something like a per-target namespace followed by radon::, which does not name anything.

The fix I want is for the macro to get a bare name that still resolves to the tables in namespace radon. One way is to move every wrapper into radon, but that changes the public names callers use. Another is to drop the namespace around HWY_EXPORT, but that puts the generated table names into the global namespace. The smallest change is a local using-directive for radon inside each wrapper, followed by a call with the unqualified name. Lookup then finds the radon tables, the macro sees a single token, and nothing leaks outside the function body. I'll add a short comment by each namespace radon block noting that the dispatching calls rely on it.

The same pattern appears wherever a dispatch call exists: the four wrappers here, sumRays, and simdTargetName in the file that exports TargetName. Other dispatch sites probably need the same look. A test should build with the default target set and with a single static target. It should confirm that simdTargetName returns a name and that the kernels give the same results as the scalar reference.